The benchmark measures bulk WAN transfers, large loopback files and trees of small files, but nothing shows what one small file costs when a user drives the product through `tidewheel api` commands in a script. That fixed per-transfer latency is what people notice first, and we cannot compare it with scp or see when it gets worse. Add a loopback row that sends a single 1 KiB file between two real servers, repeated a configurable number of times (`--onefile-runs`, where 0 skips it). It should report each run's time and the median, next to scp of the same file.

Today the loopback part of the bench covers a large file with an scp baseline and a tree of small files with its own create-time rows. The tree rows use the bench's internal paths, not a user's command line. Nothing starts `tidewheel server` processes and runs the API client the way a script would. So the time from "create a transfer" to "the wait returned complete" for a tiny file is not measured anywhere. I expect that time to be dominated by fixed costs: process start, connections, and the servers' polling in the waits. The server constants elsewhere poll the manifest and the transfer once a second and createTransfer every 100 ms, so a 1 KiB file probably takes far longer than scp.

I want the row to be realistic, so each API call is a separate `tidewheel api` process. I run it through popen against the server's control port as the bench account, with the passwords in TIDEWHEEL_API_PASSWORD and TIDEWHEEL_TRANSFER_PASSWORD. stderr goes to /dev/null, and I parse the JSON on stdout with rapidjson for a single string member. Calling the API in-process would be simpler, but it would hide the per-command start cost a script pays, and that cost is part of what users feel. The two servers come from tests/support's ApiServerProcess. B listens for data on a UDP port from freePort(SOCK_DGRAM), which needs sys/socket.h. Each server has its own API port, state directory and log under the run directory, with the bench account as superuser.

The timed span runs from the start of createTransfer to the end of waitForTransfer. getServerInfo, createDestination, and createManifest with waitForManifest happen before the clock starts. Manifest scanning is a separate cost and would blur the number. Each run writes to a fresh target directory. The row prints seconds_run0, seconds_run1 and so on, then sorts the times and prints seconds_median as the middle element. With an even count that is the upper middle, which is acceptable here. The source file and its directory get modes 0644 and 0755 so the servers can read them as the account. The same file then goes through scpBaseline under loopback_onefile_scp for comparison.

Several things must be treated as failures, each printing result "failed" with the run directory so the logs can be found: a server that does not start or become ready, an empty public key or destination id, a manifest that does not end "complete", or a transfer status other than "complete". A received file that differs from the source, checked with sameBytes, also fails. I judge success by the parsed answers rather than the exit flag, which each call overwrites. On an early return I do not send SIGTERM myself. I still need to check that ApiServerProcess's destructor stops its process, or those paths leak servers. A run count of 0 leaves the row out entirely, like the other zero-means-skip options.

Measuring this will probably expose the poll intervals. So along with the bench row, the manifest wait and the transfer wait should look every 20 ms instead of every second, while still checking the client and sending its heartbeat about once a second. createTransfer's handler should look every 2 ms, since a look is only an atomic read. Tests that relied on transfers starting slowly need a look once data starts at once. The kill tree probably needs a bigger file, and the suspend/resume test a lower rate limit, so that the transfer is still running when the checks happen.

To test it, I run the loopback bench with a few runs and confirm that every run completes with identical bytes and that the median is printed. I also confirm that `--onefile-runs 0` drops the row and that the usage text lists the new option.